The scanning tool requires a SOURCE argument, but it gives users no way to find out which devices they could pass as that source. Users have to discover device names elsewhere. The command-line tool should be able to print the available devices on request, with `brelvox-scan --list-devices`, and then exit, so a scan target can be picked without other tools.

Right now main builds a scan::Options, walks argv, and expects to end up with a SOURCE to scan. Nothing in the tool asks the engine what devices exist, even though the engine has an enumeration interface under engine/EnumDevice. I want a standalone mode that enumerates devices and prints them. The engine already knows how to enumerate, so I'll reuse it rather than scan /dev or similar inside this tool. To keep main thin and testable, the listing logic goes in its own ListDevices function. It takes the enumerator from CreateEnumDeviceEx, plus an output stream and an error stream, and returns the exit code.

I only accept the flag when it is the sole argument, meaning argc is exactly 2. That way it never mixes with --quick, --deep or a SOURCE, and any other combination falls through to the normal parsing. The usage text needs the alternative form, and so does the header comment. A test should feed ListDevices a fake enumerator and string streams, then check the output, the error path and the return value.